When a file saved by URL has a query string after its extension (for example a script at a.js?v=1) and its name already exists, the rename counter should go before the extension, giving a[1].js?v=1, and the reported extension should be js?v=1. Today the renamed result for such names is wrong or inconsistent, which breaks later lookups.

The rename tests already cover names built from a page base, such as every [1] of a base being counted up so that a[1].htm and a[1][1].htm resolve to a[2][2].htm, and sequences on disk such as report[3].htm. None of them cover a URL whose last segment carries a query after the extension. For http://h/a.js?v=1 with a.js?v=1 already taken, the counter has to land between the stem a and the extension, and the extension has to be reported as js?v=1, not as js alone. My guess is that the rename code takes its extension from a different source than the file name, probably the clean URL path, so it fails to split the name and the counter ends up after the query. That still needs a look.

The fix I want keeps one notion of the extension, query included, for both splitting the name and reporting it. That way the counter goes before .js?v=1 and the reported extension matches the saved name. I then pin this down with a byUrl, sameRename row: one existing name, a.js?v=1, no paths taken by other slots, the false flag, expected name a[1].js?v=1 and expected extension js?v=1. The existing htm rows need to keep passing to show that plain extensions still behave the same.